When a volume is read in place, from its own file, slice views keep reading voxels from that file even when zoomed out so far that each screen pixel covers several voxels. This is true even after the background pass over the file has finished and already holds coarse levels in memory. Zoomed-out slices and the histogram should come from that in-memory level once the pass is done, and from the file again when zoomed in. The status bar should then say the value is a mean over so many voxels, not "level N of the store". A pass that failed should offer nothing.

Today the pass over a file read in place (CoarseLevels) builds coarse levels and keeps the finest coarse ones in memory. Only the brick pool uses them, through build(). Slice views and the histogram read m_volume.source. For a plain file that source has no stored levels, so a zoomed-out slice still reads full-resolution rows from disk. The file is already summarised in memory, so that reading is wasted. SliceView::describe already handles a sampled level above 0. It says "(level %1 of the store)", which only fits stores that carry their own levels.

My plan is to give CoarseLevels a readKept method. It reads rows of a kept level in the same way VolumeSource::readRows reads level 0. It returns false until finished(), for any level below m_firstKept or past the last, and for any rectangle that falls outside the level's voxels. On top of that I wrap the real source in a new VolumeSource decorator, PassLevelsSource. Level 0 still goes to the file. The finest level the pass keeps is offered as the source's own stored level, but only once the pass has finished. Before then, or when the pass failed, storedLevels() is 0.

I could instead teach SliceSampler about the pass directly, but then every consumer of VolumeSource would need to know about it. A decorator lets the sampler's existing level choice, and the histogram, pick the pass up with no changes. VolumeScene::showVolume wraps the source after creating the pool, whenever BrickPool exposes a pass. That needs a new pass() accessor on BrickPool. Because the stored-level count changes from 0 to 1 when the pass finishes, the views probably need to resample once that happens. I need to check how they learn of it.

Edge cases include odd sizes at level boundaries, where readKept must refuse reads past the level's extent. A z index at or beyond the depth must fail as well. The status message now reports the mean over 2^shift voxels on each axis. That wording holds for both stores and pass levels, so the store test's expected text changes to "mean of 2 × 2 × 2 voxels".

The unit test should pin several things. A failed pass (a FunctionSource set to fail) offers no levels, and reading level 1 returns false. A finished pass offers exactly one level with shifts {1,1,1}. A sagittal MIP slab sampled through it at slice 13 with thickness 4 returns, at level-1 slice 7, the pair values 8·7 + 16y + 32z. Texels that are constant over each 2×2×2 block make the means exact, which keeps the test simple. An app-level test then imports a raw NRRD whose values alternate 100 and 102 along x. Zoomed out, it should show "≈ 101 (mean of 2 × 2 × 2 voxels)". Zoomed in, it should show an exact 100 or 102 again.